Several lines in the encode loop run past the project's line-length limit. They are the `picturesCovered` expression and the `kMostAudioRecords` failure. The same goes for similar lines elsewhere. The code should be laid out to the limit so the formatter's check passes and later diffs stay readable, with behaviour left unchanged.

In `RunEncode`, two lines in the record loop are too long. The first computes `picturesCovered` from `picturesEnded` and compares `j * kRecordMilliseconds * fps` against `nextPicture * 1000`. The second returns `report.Fail(kExitBadInput, ...)` once `j >= kMostAudioRecords`. I want to break these lines the way the formatter would, not rewrite the logic. That means putting the initializer on its own continuation line and moving the return under the `if`. The same reflow is needed in the other files the formatter flags. There I join lines that now fit, split the ones that don't, and align the trailing comments in the GSM width table.

Extracting helpers or shortening names would also reduce the length, but that adds risk for no gain. Pure reflow keeps every condition, cast and message string exactly as it is. No test needs to change except in layout. The existing encode tests should still pass, and the format check should report nothing.